The download job currently drives the main window control by control. It disables and re-enables the Start, save-folder, open-link, format and link controls one at a time. It sets the progress bar's maximum and position, chooses taskbar states, and is handed the decimal separator for its transfer text. Its entry points are also named after form buttons. This ties the job to the form's layout, and its tests end up checking long runs of widget calls. The job should instead report what is happening in the user's terms, and leave the window to decide how each moment looks. What the user sees should stay the same.

Today `Downloader` knows the form. `StartAdvToolButtonClick` and `StopButtonClick` are named after buttons. `SetBusy` and `SetIdle` walk `kBusyOrder`, calling `SetControlEnabled` in a fixed order with Stop toggled around them. `Fetch` sets the taskbar to Indeterminate until a length is known. On failure it sets Error at 100 before going idle; on completion it goes idle, then sets the bar to 100 and the taskbar to Normal 100. `StartAdvToolButtonClick` resets the taskbar to None before returning, and zeroes the bar with a maximum of 100 up front. `FetchProgress` gets `services_.decimal_separator`, so formatting numbers is also the job's business. The `JobWindow` interface reflects all of this: `SetControlEnabled`, `SetProgressMax`, `SetProgressPosition`, `SetPanelText`, `RepaintStatusBar`, `SetTaskbarProgress`, and the `JobControl` and `TaskbarState` enums.

I mean to turn the interface around. `JobWindow` gets a handful of moments: transfer starting, busy, bytes transferred with an optional total, idle, fetch completed and fetch failed. The job calls them and nothing else about presentation. I could keep the widget calls and merely wrap them in helpers on the job side. That would still leave panel numbers, taskbar enums and control lists in the job and in every fake, which is the coupling I want gone. The busy order, the status-bar panels, the progress maximum, the taskbar mapping and the user's decimal separator all move into `FormJobWindow`. That class now takes one hooks struct for dialogs and the separator, and falls back to the locale when no separator hook is given. I'll rename the entry points to `Run` and `RequestStop`, and `FetchProgress` loses its separator argument and reports through the transferred moment.

Ordering has to survive. On failure the old code showed the taskbar error before going idle. So `end_failed` calls the failed moment and then idle, and still drops the temp file and client afterwards. On success idle comes before completion, as before. One behaviour I have to place deliberately is the taskbar reset to None that ended each successful run. The job no longer makes that call, so the window must handle it somewhere, probably when a new transfer starts or once completion has been shown. I need to check that a failed fetch still leaves the error visible until the report has been shown. The early return when `CheckLink` fails touches no window state at all, as before.

Other callers have to follow. The form's button handlers must call the renamed methods. `FetchProgress` must drop its use of the separator. The timing harness's `TimedWindow` moves its "busy" mark to after the busy moment, and its "fetched" mark to the start of idle. Before, the job disabled Stop first on the way to idle, so "fetched" keeps marking the same point. Whatever built `JobServices` with a separator needs another look.

Tests should pin the moment sequence from a recording fake. A normal run gives transfer starting, busy, one or more transfers, idle, then completed. A failed run gives busy, failed, then idle. A stop before any byte still ends idle and completed, with no target made. On the window side, tests should check that busy disables the five controls in the old order and enables Stop, and that idle reverses this. Transfer text should use the hooked separator, and the taskbar should show the same states as before.